List queries with large pages, running to tens of thousands of items, use far more memory and time than they should. Every row is read into an item and held in the result's list, and only afterwards is the whole answer written out as one text. For an answer that is going to be sent anyway, this means holding the rows, the items and the full text all at once. Items should go into the answer's text as they are read. The visible behaviour must not change: the same item order, the same "no data" error, and the same outcome when something fails partway through.

Today `Consultar` takes the connection and the target vector separately. It builds the SQL through `Instrucao`, calls `Open`, and throws `ERequisicaoSemDados` when `IsEmpty` holds. It then reserves `RecordCount` more slots and walks the rows with `First`/`Eof`/`Next`, reading each into a fresh `Item` and pushing it onto `dados`. The reserve keeps that path down to one allocation, but the items still sit in memory until the writer serialises them later. For a list answer that will certainly be written, holding them is pure waste.

I'll have `Consultar` take the result object itself, so it can reach the connection, `Dados` and the result's written-items slot from one place. It can also derive `Item` from `decltype(r.Dados)::value_type`, and callers must change from `Consultar(*r.conexao(), r.Dados, ...)` to `Consultar(r, ...)`. When the written-items slot isn't enabled, I keep today's path exactly as it is. Callers that never write the answer, or that inspect `Dados`, see no difference. When it is enabled, I read each row into a local item and turn it into its `<item>` text with `write_item` and the item's `WireClass`. I append that text to the slot and bump its count. I'd rather not build all items first and then serialise them, because that keeps the very memory peak I'm trying to drop. I also iterate with the query's per-row callback rather than `Open` plus `RecordCount`, so the backend probably doesn't have to hold the whole row set either. That's worth confirming in the query implementation.

Because rows now stream, I can't ask `IsEmpty` up front. Instead I count rows and throw `ERequisicaoSemDados` after the loop if none came. Failure semantics need care, because text appended to a shared buffer isn't easily taken back. The header promises that items appended before a failure stay. I keep that for a failure inside `ler`, and a flag tells me the exception came from reading an item. A database failure while rows arrive is different. It should look as it did when all rows were fetched before the first item: none of this query's items. So I record the text size and count before starting, truncate back to both on that kind of failure, and rethrow. Recording sizes rather than clearing also protects items written by an earlier `Consultar` call on the same result.

Elsewhere, the result class needs the written-items slot, and array properties need a way to reach it. The writer must emit those items before any in `Dados`, and it must emit the list even when `Dados` is empty but items were written. This header needs the response writer include. The benchmark should count written items plus `Dados`.

Tests should pin down the following. Item order and bytes are identical on both paths. An empty result raises the "no data" error with nothing written. A failure in `ler` on row k keeps the first k−1 items. A database failure mid-iteration leaves the text and count exactly as they were before the call, including earlier items. The non-enabled path still fills `Dados`.